Bilinear scaling of ARGB4444 bitmaps does not use the separable fast path that RGB565 and RGB555 already use, so those images scale more slowly. ARGB4444 should get the same separable treatment, and its output must stay identical to the per-pixel MixBilinear result.

In this file, uDrw_SeparableBilinear is specialised for RGB565 and RGB555. Each specialisation derives from uDrw_SeparableBilinear16 and is given a horizontal and a vertical row function pointer from uDrw_PixelRowFns. ARGB4444 has no specialisation here, so it probably falls back to the generic per-pixel path. The row table now has pfnBilinearH4444 and pfnBilinearV4444, and their reference rows split a pixel into RB and AG halves through BilinearRow and BilinearColumn. So I only need one more specialisation that passes those two pointers into the existing 16-bit template, plus the ARGB4444 access include. I don't need to write a new template.

The subtle part is precision. ARGB4444's MixBilinear narrows red and blue between its two passes, and the split halves must keep that narrowing or the results will drift. I'll note this in a comment. The test that checks the sixteen-bit passes reproduce MixBilinear should get an ARGB4444 entry, so the bit-exactness is checked on every target.